The index-run test fixture builds its batch embedding service without a way to say which engine and embedding endpoints it calls. Endpoint configuration and the hardware cache are moving off process-wide state and into per-context objects. The fixture needs its own endpoints so the tests keep compiling and stay isolated from each other.

Today IndexRunTest builds `embed_batches` from just the gate and the product options with a busy load reading. The service presumably finds its embedding endpoint through process-wide state, such as the global set-URL call the benchmark used before. `EmbedBatchService` is changing to take an `ollama::client::Endpoints&`, as EngineServices now does with `*endpoints`. So this fixture has to supply one too.

I'll add a member `ollama::client::Endpoints endpoints` to the fixture and pass it to the service. It goes before `embed_batches` so it is built first, since member order decides initialisation order. I give the fixture a plain member, not a shared pointer. Nothing in this test outlives the fixture the way the policy start-up task does. A default-built Endpoints probably reads OLLAMA_URL and EMBED_OLLAMA_URL from the environment on first use. That means existing setups that set those variables should still work, but I should confirm any helper that set the global URL now targets this member. Tests should pin down that index runs embed against the fixture's endpoint.